The status line at the bottom of the main window is cut off when the window runs under a window manager. The window's designed size of 846 by 620 is its outer size. A caption bar takes height from the client area, so a line placed below the load button ends up partly or wholly hidden. The status line should sit somewhere it is always fully visible. It should still tell the value under the cursor, the window (centre and width, unit, whether automatic) and the zoom. Where the text is too long for the line, the whole text should still be readable.

Today the status line is a sunken QLabel placed at 8, 584, 830 by 28, right below the load button and across the whole window. It uses a 13-point Arial design font. The designed height of 620 is the frame's outer size, so under a window manager the client area ends about a caption bar's height below the load button. A label starting at 584 then falls partly or wholly outside the visible area. The existing test also checks that the label's bottom is within the form's height, and that passes no matter what the caption bar does.

I could make the window taller, but that changes the designed outer size. Instead I move the line into the free band between the pages and the load button: 8, 498, 505 by 20. That is as wide as the pages, so it keeps clear of the label column and the frame bar at 544. A 20-pixel band needs a 12-point font. The width drops from 830 to 505, so the text has to get shorter. "Window C/W x/y" becomes "C x W y", "(automatic)" becomes "(auto)", and the separator shrinks from three spaces around the bar to two. Even so, a pixel value, the window with its unit, zoom and a note can still overrun. So I set the tooltip to the full text every time ShowStatus runs, which keeps nothing hidden for good.

The tests need matching updates. The geometry test should expect QRect(8, 498, 505, 20) and get a name that says the line lies under the pages. Any checks for "Window C/W ", "(automatic)" or the three-space separator change to "C ", "(auto)" and "  |  ". The W-key case should pin the exact text "C 40 W 400 HU  |  Zoom 100%". After a right drag that ends off the picture, the line should start with "C ", contain " HU  |  " and not contain "(auto)". The value tests split on the new separator and accept "C " or "Colour" once the cursor leaves the picture. A check that the tooltip equals the text would also be worth adding.

The header comment on StatusLine should now say it sits under the pages. The "Colour: no window" text stays as it is. I still need to confirm that nothing else sits in the band from 498 to 518 under the pages, and that 505 pixels at the 12-point font holds the common window-and-zoom text without clipping.